When the host suspends the Inst track for part of a MATCH run on a section, so that the Inst side stops delivering audio for a while, the frozen result should compare like with like. VOCAL and INST should each be the loudness of only the span both sides actually measured. The displayed analysis length should be that shared span, and the gain applied to the vocal output should follow from those two levels. Otherwise, vocal audio from while the Inst was away, possibly much louder or quieter, skews the match.

In this scenario the Inst is held for 1 s in the middle of a 4 s run on A. During that second the Vocal is driven to -10 dB, and after it to -30 dB. The Vocal side probably keeps integrating through the whole run while the Inst side integrates only what it received. That would leave selfLufs covering 4 s and partnerLufs covering 3 s, so gainDb = partner − self mixes in a second the partner never heard. The spread of levels is picked so this would show clearly against a 0.1 dB tolerance. What I want is for the vocal measurement to include only the moments when both sides were measuring, keeping the two sides aligned on the timeline. Then the frozen selfLufs, partnerLufs and gainDb describe the same 3 s, and analysisSeconds reports 3 s, not 4.

The reference levels in the test come from libebur128 via the Recorder. The Recorder is created right after MATCH is clicked and the timer runs, and it is reset before playback stops. That makes the references exactly the audio both sides measured. I still need to check that the Recorder leaves out the held stretch on both sides. If it doesn't, the reference is wrong, not the plugin. Tolerances stay tight: 0.05 on the partner and about 0.1 on self and gain, with analysisSeconds allowed 0.051 s of block slop. I also assert that measuringSectionIndex is still A after the gap, so the gap does not end the run, and that lastVocalGainDb matches, so the gain reaches the output.

A reactivation in the middle of a run is a separate path. It ends the run under another protocol, so the test only covers a hold, not a restart. The edge I care about is the hold starting and ending on block boundaries while the Vocal level changes at those same boundaries. Any block that is counted late would let -10 dB audio leak into VOCAL.